The two readout panels in the main window, Effektivwert and Klirrfaktor, clip large values. With a loud signal, for example every amplitude set to 1000, the RMS readout shows 8062,2578, and that does not fit in its value label, so the user sees a truncated number. The value labels should use all the room their panels leave after the caption, so the largest values the readouts can show appear whole and stay inside their panels.

Today each value label gets a fixed geometry: Effektivwertlabel at x 66 with width 49, and KlirrLabel at x 60 with width 55, both 16 high. Those numbers only roughly follow the captions created by MakePanel (62 and 56 are passed there, probably the caption widths). They ignore how wide "Effektivwert:" and "Klirrfaktor:" actually render in the font in use. The labels therefore waste space between caption and value, and a value like 8062,2578 gets cut. I'll add a small helper that places a value label right where the caption's text ends, at its x plus its horizontalAdvance, and stretches it to the panel's inner edge: width minus 1 on the right, 1 pixel inset top and bottom. The helper finds the caption with findChild<QLabel*>, so it must run before the value label exists. Widening the panels would move the surrounding layout, so I keep the panel rectangles as they are and only claim the space inside them.

Even the full width may not be enough in every font, so the display code also has to change. It should shrink the font for a value that is still too wide, and clear both readouts when no signal is selected. The tests should use a signal with all amplitudes at 1000. They should check that each label's text advance fits its width, that the label geometry lies inside its parent's rect, and that the RMS text reads 8062,2578.